Folding an object's history in the read path sorts the whole collection of collected rows, and each row carries a full folded record, which is large. Every swap during the sort moves these heavy rows, so directories with many records pay a lot just for ordering. The fold should produce exactly the same results as today: the same grouping per object, the same oldest-first application, the same rule that only the first record inserted at a given time counts, and the same duplicate-timestamp warnings. It should just do so without the cost of moving full rows around during the sort.

Right now `Fold()` calls `std::sort` directly on `rows_`. The comparator orders by the record's hash, then `order`, then `seq`, where `seq` is the insertion index stamped when the row is pushed. After sorting, it counts the distinct hashes to reserve `folded`. It then walks runs of equal hash, skips any row whose `order` equals the previous one in the run (warning when the skipped row's source is `SINGLE`), and applies the rest into the result record. The trouble is that `Row` holds a whole `FoldedRecord`, including ACL byte fields and more, so each element the sort moves is heavy.

I want to sort a small proxy instead. That is a vector of keys holding just the hash, the order, and the row's index into `rows_`. With the index as the final tie-breaker, it plays exactly the role `seq` plays today, because `rows_` is only ever appended to, so its position is its insertion order. That makes `seq` on `Row` redundant, and I can drop it. The push site in the attribute-adding code then builds `Row{record, order, source}`. I'd rather not sort a vector of pointers or indices with a lambda that reaches into `rows_`. Putting hash and order in the key keeps comparisons cache-local, and a plain `operator<` on the key is easy to read. Sorting `rows_` in place via a permutation would also be possible, but nothing later needs `rows_` sorted.

The fold loop then iterates over keys. It groups by `key.hash`, compares `key->order` with the previous key for the duplicate check, and looks up `rows_[key->row]` only for the source check, the warning text and `Apply`. Since the key's order is copied from the row, the warning prints the same value. The index is a `uint32_t`, as `seq` was, so the limit on row count is unchanged. I should also check whether other code reads `seq` or builds `Row` with four fields; the other row-adding helpers need a look.

Edge cases: an empty `rows_` yields no keys, the loops don't run, and `folded` is empty, the same as before. The tie-break on equal hash and order must still keep the first inserted row. Getting the comparison direction wrong here would silently change which record wins. `std::sort` is not stable, so the index tie-breaker is what carries that guarantee.

A test should insert several rows for one object at the same timestamp with different contents, and assert that the first inserted one is applied and the others are skipped. It should interleave rows of several objects out of order to check grouping and oldest-first application. It should also check that a duplicate from a `SINGLE` source still warns while `PARTIAL` and `CONSOLIDATED` duplicates do not.